The accounts page disagrees with what users see once they change something. A maximum-users value stored as 0, or as anything above 5, is shown as stored and no warning appears. The edit's own rule, which holds the value to 1–5, only runs when the user types in the edit. The page should apply that rule when it fills the edit, show message 4043, and then show 3 or 5. In the same way, a row that is added or edited on the page should read the activity list's own texts, such as "1  MIN" or "1 DZIEŃ". The login account's edited row should read "SUPERVISOR".

Today Fill loads values_.maxUsers.Loaded() straight into the NumberEdit, with the comment that a stored 0 is shown as it is. In the real page, though, the edit's change rule also runs on the value it is filled with. That means a stored 0 becomes 3 and a stored value above kAccountSlots (5) becomes 5, each with message 4043. Values that stay put get no message. I want this rule as a plain function, NormaliseMaxUsers, so it can be tested without Qt. AccountValues::FillMaxUsers will put the result into the edited value, return the message, and let the page show it after RefreshRows. Because the edited value changes, Current() must be what the page loads into the widget. This also affects CanAdd, so after a stored 0 an account can be added below the new maximum of 3.

The row texts have a similar gap. RefreshRows derives both columns from the codes through LevelText and ActivityText, which give "1 MIN" and "<minutes> MIN". A row saved on the page uses the list's strings instead, such as "1  MIN", "5  MIN" and "10 MIN". I could change ActivityText itself, but loaded rows must keep their code-based texts. So I'll have each Account remember the list indexes it was saved with, using -1 for a row as loaded. AccountRowTexts then picks which form to show. Add records both indexes. Edit records the activity index, and for the login account it sets the level index to 0 so the row reads "SUPERVISOR" while the level code stays unchanged.

Tests should cover stored maxima of 97, 0, 4 and 1, checking the shown text, the message and whether adding an account opens the edit group. They should also cover the six activity index texts and the login row's texts after an edit. The existing maximum test no longer starts from a stored 0.